When a save file's version field holds garbage, for example a corrupted high byte, the loader reports it as "made by a newer version of the engine." Users then believe an update will fix it. Such files should be shown as damaged, while genuinely newer saves are still reported as newer.

Right now `decode` reads the little-endian 32-bit version at offset 8. Any value above `kSaveVersion` returns `Verdict::Newer`, with a message naming that format number. A single flipped high byte therefore produces an absurd format number, and the player is told to upgrade. I can't tell a corrupt field from a real future format by the value alone. But no real engine release will jump thousands of formats ahead. So I add a check before the Newer branch: if the version exceeds `kSaveVersion + 1000`, I refuse with `Verdict::Damaged` and a message saying the version field holds that number. I don't want to treat every version above ours as damaged. That would hide real newer saves. A tight margin would also misfire if formats are skipped, so I leave generous headroom.

A test case in the slot-listing table should set byte 11, the top byte of the field, to 0x64. The slot should then show as Damaged with text mentioning "version field". The existing small bump at byte 8 should still come back as Newer.